Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, one-line switch cases are packed together, and an include sits out of alphabetical order. These files need to be brought back in line with the formatter's output, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the editions test, `GameTypesAndConstants` passes a two-line concatenated script to `Script(` with the continuation aligned under the opening quote. The `EXPECT_FALSE(Printed(...))` line about the missing fifa07 game info runs too long, and the `// and no constants` comment carries one more space of padding than its neighbour. The engine tests have the same long `Script` and `Printed` calls and a packed `BuildFileSystem` initializer. The logging code has single-line `case` bodies, a misaligned field comment and a one-line `EventCount`. The parser sorts the `side_files.h` include before `interrupt.h` wrongly. None of this is a logic fault. It is drift from what the formatter produces.

The fix is to apply the formatter's layout. A long `Script` call breaks after the open paren with a four-space continuation. An overlong assertion wraps inside `EXPECT_FALSE(`/`EXPECT_TRUE(`. Trailing comments realign. I leave string contents untouched, because the tests match exact output text such as "[5]" and the warning lines. The existing tests should still pass unchanged, and that is the check.